When the user holding the hall's broadcast mic is in a room whose serving process stops, the mic is only treated as free the next time someone tries to claim it. Until that happens, every room keeps showing the departed holder as broadcasting. Once the holder's room is no longer served by a live process, the hall should let go of the mic right away. It should also tell every room, once, that nobody holds it. Rooms then stop showing a stale broadcaster, and the next user can claim the mic as before.

Today `HallSiteLink::ClaimBroadcast` treats a holder's claim as void when `board_.Find` no longer returns his room. That check only runs when somebody claims. `RoomBoard` updates its directory and presence on every heartbeat and on every expiry in its watcher thread, but it tells nobody else, so the hall never finds out in time. The board needs a way to report that it changed. I'll give it a changed handler that runs after every heartbeat and after every expiry. Each call goes outside `update_`, and in the watcher also outside `mutex_`, so the handler can call back into `Find` without deadlocking. The hall keeps a non-const `RoomBoard&` so it can install the handler in its constructor and clear it in the destructor. The handler's own mutex stays held while the handler runs, so clearing it waits for any call in flight, and a destroyed link can't be called.

In the hall, dropping the broadcast means checking, under `broadcastMutex_`, whether there is a holder and whether `board_.Find(broadcastRoom_)` now misses. If both hold, it resets the holder and room to zero, releases the lock, and publishes one site notice carrying an empty `BroadcastStateNotice`, stamped for each room. Rebroadcasting on every heartbeat would flood the rooms. Because the holder is cleared the first time, later heartbeats return early, and the rooms get exactly one notice.

The test subscribes to the site-notice subject. It waits until room 301 shows on the board, then claims the mic for 10000. Next it sends a second, identical heartbeat, which must change nothing, and then an empty heartbeat for process 1, which drops its rooms at once. The test expects exactly one notice: its record decodes to userId 0 and it has `stampEach` set. Finally a claim by 10007 for 305 must succeed.